Reading a stream version is done in several different ways across the codebase: a driver-specific helper, a separate single-version helper for the SO classes, and hand-written checks in the plot settings and document readers. All of them should check versions through one shared mechanism, so the rules and error reporting stay consistent.

Right now TalvexDriverMotionConfiguration::read calls readStreamVersion from the driver's own stream-version header. It passes the accepted versions {1, 2, 3}, a source tag and a line number, and it branches on the version it gets back. The SO classes have their own readVersion1. TalvexPlotSettings and TalvexDocument each read a qint32 by hand, check the stream status and throw StreamableVersionException themselves. Together that gives three ways to do one job. Putting a static readVersion on StreamableVersionException keeps the check next to the exception it throws, and it works for both the driver and the SO side without either one depending on the other.

The new call has to take the same allowed set and return the version, because this class still picks its read path from 1, 2 or 3. I keep the source tags and line numbers exactly as they are so the error reports do not change. The include for the old driver header has to be swapped in every driver file, and the SO files need the same swap. The old helper headers are probably dead after that and need a look. A test should read this class's stream for each of versions 1, 2 and 3. It should also check that 0, 4, and a truncated stream all throw.